The settings dialog cannot really be used without a mouse. A player on a keyboard, or with a game controller whose D-pad arrives as arrow keys, can only get from control to control with Tab. The arrow keys do something different in each widget: they move a slider, change a spin box, or switch radio buttons. Up and Down should move to the previous and next control without changing anything. Inside the font list they should still move through its rows. Left and Right should keep each control's own meaning, should step the size box, and should leave the font list. The other screens are getting arrow navigation too, so this dialog needs it as well.

Right now the dialog gives every control Qt's default key handling. Apart from that, the only key-related setup is that sliders and the size box take the wheel only once they have focus (takeWheelOnlyWhenFocused with StrongFocus). A player pressing Down on a slider moves its value, and pressing Up on a spin box steps it. Neither key moves focus, so a D-pad user is stuck in whichever control they land on. The game screens (config, recollection) are gaining arrow stepping between targets, which makes this dialog the odd one out.

I'll add one event filter object, parented to the dialog, and install it on every child whose focusPolicy includes Qt::TabFocus. That way only controls Tab can reach are affected. The filter acts on KeyPress and does three things. For Up and Down on anything that is not a list, meaning not a QAbstractItemView or QComboBox, it sends the widget a synthesized Tab or Shift+Backtab and eats the arrow. For Left and Right on a QAbstractSpinBox it calls stepBy(±1) itself, since in a spin box the sideways arrows only move the text cursor. For Left and Right on an item view it tabs out. Everything else falls through, so sliders, radio groups and the page tabs keep their own Left and Right behaviour. A combo box keeps Up and Down for its entries. Sending Tab to the widget reuses Qt's own focus chain and tab order. That is simpler than calling focusNextPrevChild or computing neighbours geometrically the way arrowStep does for the game screens, and Qt widgets already order their tab chain sensibly.

There are edge cases. The filter is installed once, after the pages are built, so any widget created later won't get it. I need to check that none are. A QTabBar has TabFocus, and Up and Down on it will now tab rather than do nothing, which is fine. A spin box's line edit child may also carry TabFocus. Since the filter checks the watched object's type, that inner edit would only see vertical keys tab away, which probably matches anyway. I need to include QApplication, QComboBox and QKeyEvent.

The test should show page 2 (I'll pull that setup into a showPage helper shared with the wheel test). It should focus the TXBG_R slider and check that Down leaves it without changing its value, and that Up returns to it. It should then check that Left or Right still changes the slider. Finally it should check that Right and Left on FONTSIZE step it by exactly one and back, and that Down leaves the spin box.